When a phone's friend list comes as a binary property list and one friend's name contains a character that XML cannot hold, such as U+0001 or U+FFFE, converting it to XML produces a list that cannot be read back. One bad name then costs every friend's name, both in the cached XML list and in the `friends` output. What is wanted is that such a name loses only the offending characters. The converted list should stay readable, and every other friend should keep their name exactly. A friend named "坏\u0001名" should simply show as "坏名".

Right now `convertDataToXml` parses the bytes into a plist tree, checks that a root exists, and hands that root straight to `plist_to_xml`. Every string and dictionary key goes into the XML with whatever characters it holds. A binary plist has no rule against control characters or noncharacters, but XML 1.0 does. If a name carries U+0001, the writer probably puts it out as it is. Whatever reads the cache later then rejects the whole document, not just that name. So one malformed name costs the whole friend list.

XML 1.0 cannot express these characters at all, even as a character reference, so escaping them is not an option. Failing the conversion or dropping the whole entry would throw away far more than the bad character. I could scrub the XML text after `plist_to_xml`, but I would rather fix the data before it is written. Strings and keys are the only places this text lives, so I will walk the tree. For each string or key I decode it to code points, keep only the allowed ones, and write it back only when something was dropped. The allowed ones are tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. Strings that are already clean are never touched. That matters because a round trip through QString would otherwise quietly turn invalid UTF-8 into U+FFFD.

Arrays and dictionaries recurse. Dictionary keys need care, because renaming a key in the middle of iteration is asking for trouble. I will collect the key names while I iterate and recurse into the values as I go. After the iterator is freed, I rename the keys that need it. Removing an item frees its value, so I take a `plist_copy` first, then remove the old key and set the copy under the cleaned key. The key, the string value and the iterator all come back as malloc'd memory, so each is released with `std::free`. One edge case: if two keys become equal once cleaned, the later `plist_dict_set_item` probably replaces the earlier one. That seems acceptable for names that were already broken, and it is no worse than losing the whole list.

The call goes in `convertDataToXml`, right after the root check and before `plist_to_xml`. Numbers, dates and data nodes fall into the default case untouched. Data is written as base64 anyway, so it can never carry these characters.

A test should build an account whose friend list is stored as a binary plist. It needs three friends, and the middle friend's name should hold one bad character. It should run once with U+0001 and once with U+FFFE, since one is a control character and the other a noncharacter. The `friends` command should exit 0 and list 张伟, 坏名 and 李娜 with their numbers. The cached `VeskQQList.xml` should contain all three names. The test should skip when the bundled plutil support is missing.